The parameterized validation tests for column lists give every rejected input the same base name plus its position in the table, so a failure shows up as something like "Rejects7". That says nothing about which input broke and changes whenever the table is reordered. Each rejected case should get a stable, descriptive test name. Coverage should also grow to the overflow and malformed-number inputs that are missing today: a hex value wider than 32 bits, a bare "0x" prefix, a lone "+" sign, and a decimal just beyond the 32-bit signed range.

Right now ListCases builds its first cases by hand and then loops over a bare array of C strings, pushing each one as a case named "Rejects". Its expected message is problem plus the input, and it is marked as failing. Because those names collide, the INSTANTIATE_TEST_SUITE_P name generator appends info.index to every name. That keeps names unique but ties them to position, so a failure reads "Rejects12" and inserting a case renames everything after it.

I'll swap the string array for a small table that pairs a descriptive name with each input line, then push cases from that. With every name unique, the generator can return info.param.name alone, which gives stable, readable names. The index suffix stops being needed only if the hand-written cases above the loop also have distinct names. I still need to check those, because gtest fails at registration when parameter names repeat. gtest also allows only alphanumerics and underscores in names, which is why the names stay as plain identifiers and the raw input stays out of them.

While I'm here I'll add four inputs: "$100000000", one hex digit past 32 bits; "0x", a prefix with no digits; "+", a sign with no digits; and "2147483648", one past INT32_MAX. Each test should pin down that the input is rejected and that the message is exactly problem followed by the line. If the parser doesn't already reject these, it will need changes to do so.